When a report can't reach the server, ReportsApi().create answers false, exactly as it does when the server refuses the report. Callers can't distinguish "not accepted" from "never sent". A transport failure should reach the caller as a failure carrying its reason, while a refusal stays false.

Right now the reports test pins a refused connection on "Reports/Create" to a settled false, the same answer a {"success":false} reply would give. So the API turns a network failure into a neutral value. The other API suites are moving the same way. Comments, sessions, feed, notifications and quib create are all having unreachable calls reach the caller as failures, and several also API errors and malformed data, with messages such as "Connection refused", "API error: …" and "Unexpected data in reply". Reports should follow, or it becomes the odd one out. The implementation behind create probably needs the same treatment as the others, and that still needs a look.

The test should keep both paths apart. A {"success":false} reply still settles to false, and a refused connection now gives settleFailure with "Connection refused". The single-prompt count also needs to hold. Prompts is 1 after the refused create call that comes last, so the refused connection must open exactly one offline prompt.